Screen tests pin what a screen shows only by opaque 64-bit digests written into the test. When a picture changes, the failure says nothing useful: there is no image of what was expected or what was shown, and no hint where they differ. Updating means pasting new numbers by hand. I want screen pictures kept as readable golden text files that a test can compare against, with PNGs of both sides and the first differing pixel on failure. I also want ZORBLATS_UPDATE_GOLDEN to rewrite them, with a way to name which golden files may change their outcome.

This test-support header can already turn a 240 x 320 frame into runs of one colour ("f800*12 0000*300") and write such runs out as a PNG. WriteFramePng parses the runs inline and pushes RGB pixels as it goes. That works for one direction, but nothing can turn a stored frame back into pixels for comparison. So a test that wants to pin a picture falls back on ScreenDigest values, like the three hard-coded digests in the high-score table test. A digest cannot show what went wrong, and it cannot be updated without running the code and copying the number.

I will first pull the parsing out into a DecodeFrame that returns the 16-bit pixels. WriteFramePng then only maps each pixel to RGB, and the comparison can walk two decoded frames side by side. A damaged or truncated frame must not blow up. The loop stops once more than 240 x 320 pixels have been collected, though the last run read can still overshoot. WriteFramePng keeps its check that exactly 240 x 320 pixels came out, so a bad frame simply yields no PNG. A golden file that is missing reads as an empty line. It then decodes to nothing, the first difference falls at (0, 0), and the expected PNG fails quietly while the shown one is still written. In update mode the missing file gets created, which is how a new golden picture comes into being.

The comparison goes in IsGoldenPicture and returns a gtest AssertionResult, so callers write EXPECT_TRUE and get a message that names the path, the first differing pixel as x = at % 240 and y = at / 240, and the two PNGs. Those PNGs go into a folder under ZORBLATS_BINARY_DIR, created with mkdir -p. That needs gtest, cstdlib and fstream here, which is fine because only tests include this header.

The update mode should be shared with the replay goldens, so I put its reading here. When the variable is unset, empty or "0", nothing is rewritten. With "1", a golden file is rewritten only where its outcome stays. A comma-separated list of names also allows rewrites where the outcome changes. I wrap the value in commas so that matching a name is a single find with no false prefix matches. A picture has no separate outcome, so any update mode other than No rewrites it. I also compare first and write the PNGs before rewriting, so the difference stays visible.

A real screen is full of textured bitmaps, and as runs it would make huge, unreadable golden files. PaintForGoldenPictures repaints the synthetic catalogue images. Each ordinary picture gets a colour derived from its id, changing every row and every 40 columns. The value is ORed with 0x0821 so it is never black, which probably keeps it clear of a zero colour key. Each font glyph (five columns after a marker column) becomes a solid block whose colour encodes the font id and glyph index. The zero marker columns and the untouched first row keep the font markers intact, so the text layout still works. The runs then stay short, and any region of a golden picture tells which image, row band and glyph it came from.

The screens test then paints the images this way, collects EncodeFrame(ShownScreen()) at each wait in place of the digests, and checks them with IsGoldenPicture. The replay test reuses the update-mode rules for its outcome lines. Tests should pin that a matching picture passes and a changed one fails at the right coordinate with both PNGs written. They should also pin each reading of the variable ("", "0", "1", a list that names the golden file and one that does not).